The client no longer does the X11 platform's OpenGL set-up at start-up. That makes the benchmark's second client-process variant, which switches that set-up off, repeat the "as built" case. The comparison should instead show the cost the client now avoids, so the saving stays visible in the table.

Right now measureClientProcess runs measureVariant twice against the same Xvfb environment. The first run is "as built". The second inserts QT_XCB_GL_INTEGRATION=none to show what dropping the OpenGL set-up saves, since under Xvfb that set-up loads Mesa's software renderer and LLVM. With the client's start-up now skipping that set-up itself, the "none" variant probably measures the same thing as "as built" and tells us nothing. I still need to check how the client does this. If it only sets a default that the environment can override, forcing the integration back on through the environment will work.

I flip the comparison: copy x.environment() into withGl, set QT_XCB_GL_INTEGRATION to xcb_glx, and label the row so the table says it is the with-OpenGL case. I keep the two-variant shape rather than dropping the second row, because the gap is the point of the measurement. A check should confirm the xcb_glx row actually loads the GL libraries under Xvfb. If the client's override ignored the variable, the two rows would match again.